Adding sources to the queue reads each file's own tags (FLAC and Ogg comments, ID3v2, MP4 atoms and so on) right in the window, one file at a time, as the file is added. A large folder therefore stalls the window. A file whose tags cannot be read also quietly ends up with no tags, and nothing says why. Tag reading now goes through the separate reader helper. The window should stay responsive: jobs should appear at once and get their tags as the answers arrive. The queue and preview should wait until those tags are in. An unreadable file should be marked on its own line with the reason.

Today `AddToQueue` decides whether source tags are wanted: not in decoding mode, and only when `AllSourceFormats` is set. It then calls `TSourceTags::Read(path)` on the spot and hands the result to `NewJob::Init` inside the callback passed to `m_queueList->AddToQueue`. That read happens on the GUI thread for every path `TQueueAdder` feeds in. `TSourceTags::Read` is going away in favour of `TSourceTags::From(answer)`, where the answer comes from the reader helper through `TSourceReader`. That reader answers later, not inline, so the old shape of a synchronous read before making the job cannot survive.

I will make the job at once with `NewJob::Init(..., nullptr)`, exactly as a job without source tags is made now. Then I ask a tag filler to fetch the tags and apply them afterwards through `NewJob::ApplyTags`, so both paths share the same steps. I could wait for each answer before creating the job, the way the command-line side runs a `QEventLoop` until the reader is idle. In the window that would bring back the stall I am trying to remove. The filler owns the requests, tracks them by job id, and reports `Applied`, `Unreadable` and `BusyChanged`. One `TSourceReader` is created in the window and shared. `TBatchRun` gets it too through `SetSourceReader`, probably because the audio facts it needs, such as the duration for the time-left estimate, now come from the same helper.

The fixed fields from the tag editor need care. Before, the callback captured `tags` by reference, and that was fine because everything happened inside the call. Now the apply happens after `AddToQueue` returns, so I take `FixedForNewJobs()` once, before making the job. I capture it by reference in the init, which runs inside the call, and by value in the later apply. The values the user fixed at add time then still win over the source's own, even if the editor changes in between. `m_queueList->AddToQueue` has to return the new job, or null when it makes none, so that I only request tags for a job that exists.

"Adding" now lasts until the tags are in, not only until the adder has walked the paths. The preview's hold becomes `m_adder->IsBusy() || m_tagFiller->IsBusy()`, computed in one lambda that both busy signals call. That lambda also runs `UpdateQueueActions`. `QueueLocked` gains the filler's busy state, so the user probably cannot reorder or remove lines while answers are still due. Even so, the `Applied` handler looks the job up again by id with `m_queue.Find` and tolerates its absence. If the tag editor is showing that job, I call `SetCurrentJob` again so the fields reflect the new tags. In every case I mark the preview dirty.

An unreadable file leaves its job as made, without source tags. The user should see why, so on `Unreadable` I find the line with `IndexOfId` and set a line failure with the filler's reason text. A negative index, meaning the job is gone, is ignored. Decoding mode and `AllSourceFormats` off still skip tag reading entirely.

A test should add a tagged file and check that the job exists immediately without source tags. It should then check that the job carries the source's title, artist and track once the filler reports applied, while fields fixed in the editor keep the fixed values. It should confirm `QueueLocked` and the held preview stay on until the last answer arrives. A damaged or missing file should leave a line failure and an untagged job. Decoding mode should make no request at all.